Uncertainty propagation runs every Monte Carlo replica through the step-by-step forward stepper. Each replica rebuilds its collapse records and edited chains, then solves the whole schedule one step at a time. For cases with many replicas this repeated per-replica setup and solving is the main cost. Replicas of one case share the same schedule and the same sparsity structure, and differ only in the values of their rates and decay data. The wanted outcome is that replicas are solved faster by default, with results identical to the last bit. It should also be possible to ask for the old stepped path as a reference, and to count how many replicas went each way.

Today the body lambda in run_replicas builds one CollapseRecord per collapse for each replica. It perturbs the rates by flux deviates when a flux plan exists, then through the sampler, and applies ChainEdits to each spectrum chain and to the unfolded cooldown chain whenever that replica drew half-lives or branchings. It then calls solve, which steps ForwardEulerStepper over the steps. All the structural work is repeated per replica: working out which nuclides are reached, the matrix pattern, and the per-step setting. Yet the schedule, the spectra and the chain topology are the same for every replica.

My plan is to compile the case once, before the replicas run, with CompiledSchedule from transmutation_stepper. The steps collapse into a small set of distinct settings, keyed by spectrum (plus one, with 0 for cooldown) and the exact bits of the flux magnitude taken with std::bit_cast. Identical pulses then share a setting, and no float comparison can merge near-equal fluxes. Each irradiation setting gets scaled nominal rates from multigroup::scale_rates, the chain a replica would be stepped on, and the fission weights. CompiledSchedule::Template::make takes the nominal rate maps, and each replica then feeds its own drawn rate maps, half-lives and branchings through the template's values to get matrix values on the fixed pattern. run_rows produces the density rows directly. I don't want to compile per replica, because that would throw away the whole gain.

The compiled path must fall back cleanly. compile_replicas returns null when a step names a spectrum past the collapsed records, when compile fails, or when the template can't be made. The caller only tries when collapsed.size() equals spectrum_count. When decay-data edits are drawn, it also needs the prepared chains to have one entry per spectrum. A replica whose drawn-ness differs from the case's expected `edit` flag goes the stepped way. So does one whose values come back empty, or whose run_rows yields no rows, which probably means a draw would change the pattern. For the fallback, I move the rate perturbation ahead of the compiled attempt so both paths consume identical draws. The stepped path then only moves the already-perturbed rates into its records, and the per-replica flag becomes `drawn`. The RNG streams stay keyed by seed and r, so the order of draws doesn't change the results.

A few other things have to change with it. The header gets ReplicaSolver and ReplicaSolve, with an optional Counts pointer, and the new parameter defaults to Compiled. ReplicaOutcome gains an optional Rows. The merge loop pushes compiled outcomes through ensemble.push_rows together with the compiled name index, which I need to check exists with that signature. The recursive attribution call has to pass solve_with down. In run_rows, a step that reaches the same nuclides under the same setting as the previous step can reuse its triplets and ordering. That helps repeated pulses within a replica.

For edge cases, I need to watch that the cooldown chain is the edited unfolded chain when edits apply, and otherwise the nominal one. A cooldown setting uses the empty rate map and no weights. When there are no step_chains, a collapsed record with a null chain falls back to cooldown, matching what the stepper would use. In run_rows, the reuse check compares `reached` against the last one before swapping, and then resets `reached`.

Tests should run the same case under Compiled and Stepped and require bit-identical moments and half-life records. They should cover these cases: cross-section only, flux perturbed, half-life and branching draws, repeated identical pulses, and cooldown steps. The counts should show compiled replicas when the case is covered and stepped ones when it is not, for example when there are fewer collapsed records than spectra.